Items exported to an RSS feed can go out without a guid. Feed readers then cannot tell items apart across updates, so they may show duplicates or lose read state. Every exported item should carry a stable guid that stays the same on later exports.

Right now Tchannelchild::exportTo sets the window title, marks m_exporting, locks editing, and then hands channelModel()->tree() straight to export_rssfile. Whatever guid state the items have is written out as is, so an item the user never gave a guid leaves the program without one. I want the guid assigned in the model just before the write. It has to live in the model, not be made up only in the written file, because it must last, and the next export has to reuse it. A helper in a new channel/itemguids header that works over the whole model keeps the rule out of the export code and leaves it usable elsewhere.

I place the call after setEditingLocked(true) so that nothing edits the tree while guids are being filled in. The comment says this is part of the export, not an editing step. So it probably must not push an entry onto the channel undo stack, and how the helper writes to the model needs a look. Items that already have a guid must stay untouched. A test should export a channel with mixed items and check three things. Every output item has a guid. Existing guids are unchanged. A second export repeats the same guids.